When a sync merges my work with the team's, two entries of one language can end up with the same sort key or the same title, because each side made one without knowing about the other. Today only a taken sort key is handled. It is folded silently into the merge, and it fails as soon as no higher key is free. Titles are never checked. I want both clashes resolved, each in its own visible commit, with the new key searched below as well as above. Before anything is pushed, I want to see what will go out: each author, their commits and the objects they touched, plus the sync's own commits. I also want the option to confirm before sending.

Right now the merge branch of `syncLibrary` walks the decisions, and for each of my objects kept beside the team's it checks only `sortKeyOf` against `namesIn(folder)`. On a clash it moves to the next free key above, rewrites `kept.path` inside the same `indexInfo`, and tacks "(renuméroté en …)" onto the decision line. The temporary index, `read-tree`, `update-index --index-info`, `write-tree` and `commit-tree` are all inline. Two entries with equal titles pass straight through, even though `quipstack check` and the editor's titles would refuse them. And a key near the top fails even when lower keys are free.

I first pull the index-and-commit sequence into `commitOnto`, which takes a start tree, the entries, the parents and a message, so I can call it twice. The merge commit keeps the parents `{head, theirsHead}`. While walking the decisions I only record the final `ObjectState` of each of my kept objects in `mineKept`. After the merge exists, I check each one against the folder's other names, its own name removed. `clashOf` compares the case-folded first four characters for the key. It compares `objectTitle` through `library::sameName` for the title, skips names that are not listed, and skips separator rows for the title test. `freeName` first appends " (2)", " (3)"… to the title until no other entry has it. It rebuilds the name from `left(5)` and `right(4)`, so it assumes the "F010-" prefix and a ".txt" end. Then it looks for a key upward to `kLastKey`, then downward to 0, and returns empty only when none is free, which keeps the existing "plus aucune clé libre" failure. I deliberately use the second commit, with the merge as its only parent, rather than fixing names inside the merge. That way the history says why an object moved, in a "Renomme … (le titre était pris)" or "Renumérote … (la clé était prise)" subject. The report lines for these renames come after the decisions' own lines, and `taken` is updated so later names stay consistent.

The sending list changes from a `QMap` of counts, which comes out in alphabetical order, to authors in log order, with each author's objects named without extension and relative to `prefix`. The parser now expects the author followed by a NUL and a newline. The `log` call's format above it probably has to emit that separator, so I need to check it. `withoutExtension` has a flaw this brings out: for ".gitattributes" the dot sits right after the slash, or at 0, and the name comes back empty. I tighten the test so that a leading dot keeps the name whole.

Before the push, once `target != theirsHead`, I add one sending line per commit the sync itself made and compute `sendingKey` from `head` and `theirsHead`. If `options.askBeforeSending` is set and `agreedSending` differs, I return `NotYetSent` with the list filled in and nothing pushed. Otherwise I call `beforeSending` if it is set. The dialog needs a page with the list and "Envoyer" / "Ne rien envoyer", and the command probably prints "à envoyer : " lines. Both live outside this file, and their wiring of the agreed key still needs a look.

There are edge cases to keep in mind. A separator row shares no title with anything but still needs its own key. Two of my own objects could clash with each other, and the loop handles that only through `namesIn`, which I should confirm reflects the merged tree. Non-listed files are ignored entirely.

Tests should pin down several things. When each side adds an entry with the same title, mine becomes "Title (2)" in a second commit, and a line of the report after the objects' own lines names it. A key clash at the top key falls back to a lower free key. The sending list shows each author with their objects and the sync's commits. When confirmation is asked, the remote and the working files are unchanged while the list is up, and they move only after "Envoyer".